When the Python interpreter used to reach Resolve exists but fails, the reason shown to the user is often useless. A start-up module that raises prints a traceback whose first line says nothing. A crashing interpreter ends with a signal and gives no text at all. The reason should name the actual error, or say which signal crashed the interpreter, so the user can fix their Python setup.

Today the connector's tests cover a broken interpreter whose standard error starts with a "Fatal Python error" line. They also cover a silent one that gets "ended with exit status 1", and a missing path that gives no reason. The description probably takes the first line of standard error. For a traceback that line is just "Traceback (most recent call last):", which tells the user nothing. A process killed by a signal has no real exit status and no output, so the wording for it is probably wrong too. I am adding two helpers beside withoutTraceback. failureLine takes a traceback's last line, and otherwise the first line that is not empty, so the fatal-error case keeps its current text. crashDescription turns a signal number into text like "crashed with signal 11 (SIGSEGV)". The resolve code still needs a look, to make it use these and to check the process's exit kind before using its exit code.

The test should pin down both new cases, using the same candidate-list form as the others. One is a shell script that prints a multi-line traceback ending in "ModuleNotFoundError: No module named os", which must give that line after the path. The other is a script that sends itself SIGSEGV, which must give the crash text. The existing fatal-error, silent and missing cases must stay as they are.